When KASA_INIT finds the register's settings table damaged or unreadable, it shows the failure box and then simply returns, so the register keeps running on settings it could not read. Operators should not be able to keep working on such a table until it is mended. A table held exclusively by another program is not damage and should still only show its box.

Today the failure branch of KASA_INIT closes the area it never opened and reselects the saved area. It then calls base::table_failure_box(st) and returns an empty value. That happens whether the status is a lock held elsewhere or real damage. The table's values are kept untouched either way, which is right. But after the damage case the program carries on as if settings had loaded. The start path elsewhere now ends the program when a database table is refused, so this branch is inconsistent.

I plan to call base::QUIT_QUIT() right after the box, only when st.kind() is not tables::Status::Kind::Locked. A Locked status keeps today's behaviour: box, then return. This needs the program_services header, and the comment should now say the program ends. A test should pin down three cases: a corrupt table quits after showing its name and cause, a locked table returns without quitting, and neither case rewrites the file.